When a number doesn't fit an Informix column, the copy should stop at that row and name the column and both types. It doesn't always do this today. The check that finds the column writes one value into the destination table's column alone. If the table has a NOT NULL key, or anything else that acts on its insertions, that check fails for the wrong reason. The failure should be named correctly in that case too, and the rows committed before should stay in the table.

Once a row fails, the column finder probes each value on its own. On Informix, and on PostgreSQL, a cast checks less than storing does. So the cast text in SessionTexts is an INSERT into "{table}" ("{column}") with a single value, which the caller then rolls back. That insert leaves every other column of the destination empty. A NOT NULL key therefore refuses it, whatever the value is, and the finder can blame the wrong thing. The probe also lets the destination's constraints and anything else tied to its insertions act on a statement that only exists to test one value. I'd rather it touched nothing that belongs to the destination.

Filling the other columns with made-up values would just collide with other constraints. Instead I'll give the probe a temporary table of that one column and add probeTable and probeDrop texts for it. PostgreSQL can build it from the type itself ("{type}"). Informix's catalogue gives no whole type, so there I'll copy the column with CREATE TEMP TABLE … AS SELECT {column} FROM {table} WHERE 1 = 0. On Informix a rollback might keep that table, so it also needs a DROP. Oracle and Firebird cast without storing and need neither. MariaDB and SQLite get nulls. The code that runs the probe still needs a look to make sure it creates and drops the table around each cast.

The tests should pin this down. For Informix, I'll give the table id INTEGER NOT NULL PRIMARY KEY and keep checking the row, column, types and runtime code, for both one row and several rows per transaction. Then I'll read the test server's database file to confirm that ids 1 through committed are still there. The Oracle test gets the same key and a check of the kept ids.